On PostgreSQL, exporting a table that has date or time columns is much slower than it should be. A read-only set with any date column still reads its rows column by column, while writable sets already get the fast packed-row path. The packed path itself also costs more client time than needed for each row of a block, and checking the column types costs a server round trip per table. Read-only sets with dates, including ones reading ahead during an export, should get the fast path and return exactly what a column-by-column read returns.

Today `PacksRows` refuses a PostgreSQL set that has a timestamp or time field unless it is SQLite or has a row identifier. Only writable sets get their dates selected after the row text and read by the driver. A read-only export of a table with dates therefore falls back to column-by-column conversion, which the header comment says was most of a walk's client time. The machinery to read dates apart already exists: `packedApart`, the slot layout of `kApartBytes` per date after the text, and `UnpackApartValues`. The only thing tying it to writable sets is the `hasRowId` conditions in `PacksRows`, `ReadsApart` and `PackedColumnList`.

My plan is to drop those conditions and have `ReadsApart` depend only on `PacksRecordText` and the value type. `PackedColumnList` then has to build the row list with or without the row identifier. If no field reads apart, the plain `ROW(columns)::text` still works, because the identifier, when selected, is already first in `columns`. If some field does read apart, the list starts with `ctid` only when `hasRowId`. I have to avoid a leading comma when it is absent, so the read-only form reads `ROW(SEQ, T, N, L)::text, D1, D2, D3`.

The second cost is in `ReadPackedRowset`. It sets a row array size and fetches a block in one round trip, then positions on every row after the first with `SQLSetPos` and pulls the text with `SQLGetData`, plus one `SQLGetData` per date. That per-row positioning is a large share of the fetch. I will bind column 1 as `SQL_C_CHAR` into an array of `packedWidth`-byte slots with a length array, and bind the apart columns as timestamp arrays, laid out one column's rows after another, so the index is `k * asked + row`. The binding happens before every fetch, because resizing the vectors can move them.

Texts longer than the slot are a problem. With `SQL_C_CHAR` the terminator takes a byte, so a length of `packedWidth` or more means the text was truncated. For such a row I position on it and fall back to `ReadPackedRow`. A negative length means NULL, which a row text never is, so I treat it as malformed. To keep re-reads rare, after each block I double `packedWidth` while it is not above the block's longest text, capped so that it doubles only while `packedWidth * kMaxRowset` is under half of `kBlockBytes`. The read-ahead thread runs this code, so its comment must now name the bound arrays as state the walk must not touch while a fetch is pending. The header and the struct comments need updating to match.

Separately, `ServerTextReadsAsColumns` asks for `SQL_DESC_TYPE_NAME`. The driver answers that only after querying the catalogue per table to detect serial columns, which is a round trip and server time. `SQL_DESC_LOCAL_TYPE_NAME` comes from the result's own row description. The names it gives still need to match the `kPlainTypes` entries, so I should check that.

For tests, the set with dates needs a read-only open with read-ahead. It should assert the generated SQL and check every row against the column-by-column reading. The read-ahead test's first block should carry texts near the initial 1024-byte width, some just shorter and some longer, so that both the truncation re-read and the widening are exercised and the walk stays identical.